The Finder extension can ask the host app to create a new file or paste cut items, and it signals this by opening a URL with the app's scheme. Today the app has no handling for these requests, so nothing happens. The app should act on them and report failures. There is also no way to uninstall the app cleanly.

Today AppDelegate has no override for opening URLs, so URLs from the extension go nowhere. The extension puts the real request in the shared container's handoff files and sends only a signal URL. I want a loop that parses each URL and compares its host exactly, case included, against the create and paste hosts; any other host, or a URL with no host, is skipped. Each URL in turn takes its request from the shared container at that moment, so a second create URL with no new request does nothing. A paste also finishes its moves before a following create is read.

Create refuses a folder path that is not absolute and shows an alert; it never resolves the path against the app's working folder. Paste moves each item under its own name without replacing anything. It rejects "." and ".." parts and the root, reveals the moved items 0.3 s later, and lists all failures in one alert. Tests should pin the exact host match, ordering, consumption and empty requests. The uninstall declarations still need their implementation: confirmation, the steps, shell quoting, the administrator script.